Pixel sizes and the 8-bit RGBA channel packing are spelled out again in several places: the line filters, the kernel filter's tile lines, the bleed rows and the source import. These copies can drift apart. Each place should take them from one description of the pixel types, so they agree by construction.

Today the line filter source keeps LineEntryBytes in an anonymous namespace, with a switch of hard-coded sizes: 1, 2, 4, 8 and 4. The kernel filter has its own TileLineBytes, a second switch that has to match it by hand. The bleed rows pass byte counts as template arguments, and the import code has three hand-written layout structs. The Rgba8 shifts are repeated in the line filter, bleed row and import files. I want LineEntryBytes public in this header, declared next to ClipSegment. Its cases will take their sizes from FactsOf(pixelType).bytesPerPixel, and TileLineBytes just forwards to it. A copy would be the thing to avoid. The header then needs <cstddef> for size_t and PixelType.h for the enum.

The set of handled types stays the same. Gray8, Gray16, Rgba8, Rgba16 and GrayFloat return a size, and everything else returns 0, which callers use to reject a type. I'm documenting which types get 0: 16-bit raw gray, signed 16-bit RGB and float RGBA. Tests should pin each returned size to the old constants, check that the 0 cases stay 0, and check that PackRgba8 and Rgba8Channel round-trip with red in the top byte.